When the JSON parser reads a string full of non-ASCII text, such as CJK or Cyrillic, it does extra work for every character. After each multibyte sequence is validated, it goes back through the general special-byte search before looking at the next one. Parsing heavily non-ASCII strings should be faster, with the same rules for accepting and rejecting input and the same error reporting.

In ConsumeStringRaw, the loop calls FindSpecialByte to find the next byte that is a quote, a backslash, or 0x80 and above. When that byte is non-ASCII, the code validates one sequence with WellFormedUTF8Length, moves p forward by that length, and continues, so control goes back to FindSpecialByte. In non-Latin text the very next byte is usually another lead byte, so each character costs a separate scan call. The fix I want is to stay in a tight inner loop: keep validating sequences while p is not at end and the byte at p is still 0x80 or above, and return to the scan only when ASCII shows up.

This keeps the error handling exactly as it is now. A zero length still re-reads the code point with ReadUTF8CodePoint to find the error offset and reports JSON_UNSUPPORTED_ENCODING. I check p != end before reading *p so the loop cannot read past the end. The run and text accumulation stay untouched, because the non-ASCII bytes are still carried along in the run. Tests should cover long multibyte runs, a malformed sequence in the middle of a run with its error offset, a run that ends right at the closing quote, and a run that ends at the end of input.